The library's exported C entry points (GetSpaceRequired, GetnbCAF, CheckUnloadProduct, and the rest) carry no explicit calling convention, so they use whatever default the compiler picks. The same goes for the message-box handler callbacks. Callers loading the library from other languages or toolchains need one stated, fixed convention on every export and callback so that calls match on every build.

Today the exported functions in this file, such as GetSpaceRequired, GetSpaceRequiredZARN, GetnbCAF, GetiemeCAF, CheckUnloadProduct and CheckUnloadProductZARN, are plain extern "C" definitions with no convention annotation. The functions in the sibling files are the same: newMediaToc, CheckInteg, UpdatePresent, the selection and level getters, and ZYNSetMessageBoxHandler. So the calling convention is only the compiler default. On 32-bit Windows a caller that expects stdcall would corrupt the stack. I mark each export with a single ZYNTOC_CALL macro rather than writing __stdcall by hand. The macro probably lives in the public header and expands to nothing on platforms where conventions don't differ, so one edit point governs the whole interface. It has to cover every export, not just this file. The declarations in the header need the same annotation, or the compiler will reject the mismatch.

Callbacks matter too. ZYNMessageBoxHandler is a function pointer type, so once it carries the convention, every function assigned to it has to match. That covers DefaultHandler and the test helpers that record or read shown text (Record, RecordMessage, ReadMessageBox). The guarded bodies and their failure results stay exactly as they are. A test should confirm that the handlers still install and receive text, and that each export still returns its documented value. The real check is that the build compiles with the declarations and definitions agreeing.